The refraction command's controller is built differently from the window's other commands. It takes two separate callbacks, one to mark the survey modified and one to report an error, while other commands are being moved to the window's shared set of operations. The refraction controller should use that same set of window operations. Then the window wires all its commands one way, and the "Show refraction" reset works on the controller's own action and section display without the caller passing them in.

RefractionController currently takes two std::function members, markModified and showError. The window has to fill them with lambdas. run() catches a std::exception from runSteps() and passes it to showError, and runSteps() calls markModified() when the dialog reports a change. resetShowAction is static and takes the action, the section and the data, even though the controller already holds showRefraction, section and data as members. Judging by the constructors, ProjectCommands is switching from its own Host to a shared const WindowHost&, and the main window is being reorganised around these controllers. I'll have RefractionController take a const WindowHost& in the same way. Errors go through host.showError, and the modified mark through host.setModified(true).

resetShowAction becomes a non-static member that uses showRefraction, section and data. Its null check on data stays: it still requires data to be non-null, the first refractor to exist and that refractor to have depths. The reference member means the window must outlive the controller. That holds because the window owns it, but the window's construction order still needs a look. Callers of the old static resetShowAction, probably in the main window's reset paths, need checking. The header gains an include of windowhost.h, and the <functional> include stays for DialogRunner. A test with a fake WindowHost and a stub runDialog should check that a changed result sets modified true, that an unchanged result leaves it alone, that a throwing step reaches showError, and that the action ends up unchecked and enabled only when depths exist.